Per-entry keyword and filter match settings and per-keyword looks are not saved today. This covers ignoring case, whole word and regular expression, and a keyword's own colour, background and style. The choice whether ANSI colour sequences in a line become formatting is not saved either. All of these should be written to the settings file's [Tail] section and read back. Older files without them must still load with today's behaviour. Edits the user has made to the file, such as comments and extra keys, must survive a save.

The save tests currently expect [Tail] to end with MaxLines, HideEmptyLines and Encoding=Auto, then go straight to the next section. The options record now carries KeywordMatch, FilterMatch, KeywordLooks and AnsiColors. Without saving, a user's per-entry rules and the ANSI choice are lost on restart. So both save tests need to pin down the new keys, which come after Encoding in the order KeywordMatch, FilterMatch, KeywordLooks, AnsiColors.

I store one comma-separated entry per keyword or filter entry rather than using separate sections. This keeps the lists aligned with Keywords and Filter, the same way KeywordFlags already is. Trailing default entries are dropped, so an untouched list writes an empty value and an older file reads back as all defaults. In the first test there are three keywords but only two match kinds. The first match kind is default, so its entry is empty and the value begins with a comma. The second is {false, true, true} and should read "iwr". The look follows KeywordLookText, "colour:background:styles" in decimal, so 0xFF, 0xFFFF and italic give "255:65535:i". FilterMatch has no entries, so it is empty. AnsiColors is set off here and must write 0.

The second test rewrites a hand-edited CRLF file that has a comment, an unknown key and a [Custom] section. I expect the four keys to be appended in place after Encoding, with CRLF endings. They should come before the blank line and [Custom], while comments and other keys stay put. With default options, the three lists are empty and AnsiColors writes 1, because its default is on. The reading side, the match-kind text functions and the dialog still need their own tests, probably round trips.